Two readability problems show up on plain setups. Counts in sentences such as "1403 of 2004" lose their thousands separators when the locale is C, as it is under a bare X server, so large numbers are hard to read. They should read "1,403 of 2,004". Also, some styles pair a selection colour with text that barely shows on it; Breeze's light-blue accent with near-white text is one. Selected rows and text should keep the style's hue but always have enough contrast to read, while fills that already read fine stay exactly as they are.

Counts in messages probably go through the default QLocale. When that locale is C, as under a bare X server with no language set, Qt prints no group separators, so a count comes out as "1403". I want the count formatter to group thousands with a comma even then. It has to keep small numbers like 0 and 999 plain and handle negatives as "-2,004". The test sets the default locale to QLocale::c(), checks those cases plus "100,000", and puts the previous default back afterwards so other tests are not affected.

For selections, the trouble is the palette's Highlight and HighlightedText pair. Breeze's dark accent #3daee9 under #fcfcfc text, or Fusion's #308cc6 under white, falls short of the usual 4.5:1 contrast guideline. Swapping in a fixed colour would throw away the style's identity. Flipping the text colour would fight whatever the style chose. Instead I am adding a small contrast module with three parts: a WCAG contrast ratio, a function that moves a fill's lightness along its own hue until it reaches a target ratio against the text, and a helper that applies this to a QPalette. I aim for 4.7 rather than exactly 4.5. That gives a margin, so rounding to 8-bit channels cannot slip a result back under the guideline.

The edge cases shape the test. A fill that already meets the target, like #1d4f91 under white, must come back unchanged, with exact equality. Otherwise the hue must stay within 0.02 of the original. A yellow such as #ffd54f is far from readable under white and has to travel a long way in lightness without drifting in hue. With dark text like #101010 the fill #3daee9 already reads, so it must come back unchanged. The contrast ratio itself is pinned at its bounds: 21 for black on white and 1 for a colour against itself.

The palette helper has to cover both the Active and Inactive groups, because an unfocused view still shows its selection. The test builds a palette with Breeze's pair, runs it through makeSelectionsReadable, and checks each group reaches at least 4.5. Where the helper gets called at startup, probably wherever the application palette is set, still needs a look, as does whether formatCount already exists and only needs the grouping fix.